When one file is longer than the other, the extra lines at its end are padded with empty rows opposite them, but they get no marks and no block. A file with extra trailing lines, or an empty file against a non-empty one, looks identical. After a completed comparison those trailing lines should show as one difference block.

Today, once the walk finishes, Compare pads the shorter list with empty rows until both counts match, and nothing else happens. Those rows carry no marks and no block, so trailing extra lines, and whole files compared against an empty one, never count as different. After a completed walk I want rows from the shorter count up to the longer count minus one recorded as one block belonging to the longer side: insert colour on the shorter side, difference colour on the longer side, and "l" or "r" depending on which side is longer. I put this in an AlignmentRun method next to EmitBlock so it uses the same mark and block helpers. With AddBlock, an end block probably merges with a directly preceding block of the same side, and a test should cover that.

A cancelled run must stay as it is. Rows after the cursor are unmarked, so the trailing rows stay unmarked too, and I check for RunEnding::Completed. The exit code currently comes from guide.FilesDiffer(). In the caller I want it based on the result instead: it differs when there are blocks, or when some row pair differs even after normalisation. Tests should cover an empty left file, extra lines on the right, extra lines on the left, the merge with a preceding block, and a cancel that leaves everything unmarked.